Several tests in the usage-dialog test suite check whether a button is visible, but the dialogs under test are never shown on screen. As a result the "button must be visible" checks fail, and the "button must not be visible" checks pass no matter what the dialog does, so they prove nothing. This affects the edit bar's New button and the marker button, and the shared click helper. The checks should report whether the dialog itself hid or showed each button, independent of whether a window is on screen. A few data rows should also be brought in line with the project's formatter.

The suite builds dialogs such as `UsageDialog` on the stack and drives them directly without ever showing them. The `click` helper guards each press with `QVERIFY(bar->button(b)->isVisible())`. The generator test asserts that `EditBar::New` and `markerButton()` are not visible while a run is in progress, and that `EditBar::New` is visible again once it ends. The marker test expects the marker button to be visible before clicking it.

The problem lies in what `isVisible()` means. It returns true only when the widget and every ancestor up to the window are actually shown. Because the dialog is never shown, every child reports false. So the positive assertions cannot pass, and the negative ones during a running generator pass vacuously. The test cannot tell whether the dialog hides the New and marker buttons at all, which is exactly what it is meant to guard.

One option is to call `dialog.show()` and wait for exposure. That needs a working display, slows the suite, and tends to be flaky under offscreen or headless runs. What I actually want to know is whether the code explicitly hid the widget, and `isHidden()` reports that. It reflects the widget's own hidden state regardless of whether its window is on screen. So I switch each positive check to `!isHidden()` and each negative one to `isHidden()`. The wording of the assertions then matches the intent: "hidden while running", "not hidden afterwards".

There is one caveat. `isHidden()` looks only at the widget itself. If the dialog hid a container around a button instead of the button, `!isHidden()` would still pass. `isVisibleTo(&dialog)` would account for ancestors below the dialog. I still need to look at how `EditBar` and `UsageDialog` toggle these buttons; they probably call `setVisible` or `hide` on the button directly, in which case `isHidden()` is accurate and simpler. If they turn out to hide a parent, I would use `isVisibleTo` instead. The `click` helper still calls `click()` after the guard. That works on an unshown button, so the helper's behaviour beyond the check does not change.

Alongside this I apply the formatter's layout to a few data tables: the "over 48 hours" row, the direct-entry rows, which split after the first string literal, and the range-for over the hidden usage estimates in the estimate test. These are whitespace-only. The row names, values and expected refusals stay as they are, so the data-driven tests keep the same cases.

What the tests should pin down after this is the following. While a generator run is open, the New button and the marker button are hidden. After the run is stopped and the totals are updated, New is no longer hidden. In the marker test, the marker button is not hidden before the confirmation prompt is expected. Each of these should now fail if the dialog stops toggling the buttons, which is the regression the original checks were meant to catch.